The scripted technician used in tests quietly answers No or cancels whenever a question comes that the test did not script. Tests can then pass while they check less than they claim. An unforeseen question should fail the test, with the question it was asked. A second gap: the scripted pause only counts milliseconds, so the simulated device's time does not move during it. A test of waiting for a flow computer to leave service mode cannot make the waiting actually take time on the line.

Today `ScriptedTechnician::Next` is a static template that pops the front of a queue, or returns the fallback when the queue is empty. Nothing records that this happened, so a test whose script runs short still passes. I want an empty queue to call `ADD_FAILURE()` and name the question. The question is the last entry in `log`, since every prompt pushes its line before asking. That means `Next` can no longer be static, because it has to read `log`. It also needs a guard for an empty log. I keep returning the fallback so the procedure runs to its end rather than aborting mid-flow. Using `ADD_FAILURE` rather than a fatal assertion fits that choice. The header now has to include gtest itself.

`Pause` only adds to `pausedMs`. I add an optional `LinkClock*` and, when it is set, sleep the clock by the pause converted to nanoseconds. I widen the value to 64 bits first so long pauses don't overflow. Leaving it null by default keeps existing tests unchanged.

Making unscripted questions fail will break tests that relied on the silent fallback. The cancelled-password connect test probably needs an explicit nullopt queued. The garbage-and-silence loop needs its passwords reset and a scripted "no retry". The verification pages double probably wants the same treatment, and its typed-reference answer becomes optional. New tests should cover a service-mode release with a real delay, which needs the clock hooked in so polling sees the state change. They should also cover a pipeline that stays in service, answering yes then no, and check the pause totals. A test with gtest-spi can confirm that an unscripted question is reported as a failure.